The LZH codec's read and write callbacks still have a buffer/count/actual shape, but the codec only ever moves one byte per call. Every caller has to fill in pointers and a count that is always 1 and set an `actual` field. The decoder also has a confusing rule: only an actual of exactly 1 counts as a byte. The callback contract should say what really happens, one byte in or out, with a clear end-of-input signal. Callers and tests become simpler, and the per-byte fast paths can inline cleanly.

Right now LzhEncode and LzhDecode take callbacks shaped like block I/O: read(buffer, count, actual) and write(buffer, count, actual). The codec always passes count 1. BitWriter::Send builds a one-byte buffer and a throwaway actual. BitReader::Refill reads into a local byte and zeroes it unless actual is exactly 1. The encoder wraps read in a local readByte lambda that treats actual != 0 as "got a byte". The decoder's emit lambda also passes a dummy actual. The generality of count and actual is never used. Its only effect is two slightly different end-of-input rules: nonzero for the encoder, exactly 1 for the decoder.

I want the callbacks to be bool readByte(uint8_t&) and void writeByte(uint8_t). A false return means the input has ended. The encoder stops there, and the decoder substitutes a zero byte. That gives both sides one rule. The header comment is rewritten to say so, and the LzhDecode comment now refers to `readByte`. The existing statement that an exception from a callback passes through and leaves bytesRead unset is still true and stays.

I could keep the old signature and only tidy the adapters inside the codec. But the callers, the TZarLZ member functions, already serve single bytes from their chunk buffers. Their old ReadBytes even copes with a "larger request" that never comes, and WriteBytes carries an assert and a count-0 flush path. Using the byte-shaped interface all the way down removes that dead generality. It also lets those fast paths inline into the codec loops, which the comment in the other file says is the point. I also won't try to support multi-byte reads for speed. The bit reader refills one byte at a time anyway, and batching already happens in the callers' buffers.

In the codec, BitWriter and BitReader change their template parameter to WriteByte and ReadByte and hold a reference to the callback. Send becomes a direct call, and Refill becomes `if (!read_(byte)) byte = 0;`. The encoder's private readByte lambda disappears because the parameter itself is readByte now, so the name the loop uses still resolves. Emit calls writeByte(byte) and still stores the byte into the ring.

There is one edge case in the decoder. A callback may write something into its argument and still return false. Refill must ignore that value and use zero, which the explicit reset handles. The byte is also initialised to 0 before the call. In TZarLZ, WriteByte now flushes when writeFill reaches kChunkSize before storing. The final remainder then has to be flushed explicitly, because there is no count-0 call any more. CompressLzh and DecompressLzh need a look to confirm they call FlushWriteBuffer after the codec returns.

The tests have to move to the new lambdas: the round-trip helpers, the LongestCode reader used with BitReader directly, the exception test, and the standalone checker. The old test that actual = 2 means a zero byte becomes a test that a callback setting 0xA5 and returning false gives the same output as decoding an all-zero stream. That pins down that the codec ignores the argument on false. The round-trip tests still check bytesRead, the used-bit count, and truncation detection, and the exception test still checks that bytesRead stays at its sentinel.